Windows and tabs opened from the game, such as a link with a target or a script opening a window, now get their own page. Their requests are judged as if they were sub-frame navigations. The initiator is taken from a parent frame that a popup's top frame does not have. A popup's first navigation should be judged by whoever opened it, and after that by its own document.

Today `InitiatorOf` handles two cases. The game window's frame gets the origin of its current document, and every other frame gets the origin of its parent. A popup's frame is the top of its own tree, so `ParentOf` returns empty and the initiator resolves to an unknown origin. `OnRequest` also labels the popup's document request as `kFrameNavigation`. The fix is to have the owner record each popup's frame together with the origin that opened it, keeping these in a map of popup frame to opener origin that can be added to and removed from. Once recorded, a popup frame is answered first by its own document's origin and, while that is still empty, by the opener's origin. The parent-based fallback remains for everything else. Document requests in a popup frame get a separate `kPopupNavigation` kind, so the verdict code can tell them apart from sub-frame navigations. I still need to check what the verdict does with that new kind.

Tests should pin down three cases. A popup opened by the ad origin is refused a private address. A popup opened by the game is allowed. A game-opened popup whose frame has since navigated to the ad origin is refused, because its own document now counts, not the opener's.